When range selection is turned on, a new plot shows a stray gray dashed arrow running from (0, 0) to (1, 1) before anything has been measured. That is the selection marker sitting at its default position, and it looks like data even though it points at nothing. The marker should stay hidden until it points at a curve. After that it should show or hide as the measurements ask.

Right now createSelectionMarker builds the QCPItemLine, sets its pen and arrow head, and replots. The item stays visible with its start and end at the defaults until snapSelectionMarker first moves the end onto a curve point. setSelectionMarkerVisible passes the caller's wish straight through to setVisible, so a caller that asks for "visible" early also exposes the unplaced line. The fix is to keep two facts apart: what the caller wants, and whether the marker has snapped since it was created. It is drawn only when both are true. Hiding it once at creation would not be enough, because a later setSelectionMarkerVisible(true) would reveal it before any snap.

I'll add two members, mSelectionMarkerWanted (default true) and mSelectionMarkerSnapped (default false). Both are reset when the marker is created, and the item starts hidden. setSelectionMarkerVisible records the wish even while there is no marker. When snapSelectionMarker finds a point, it sets the snapped flag and applies the stored wish. The header comment needs updating to match. A test should check three things: a fresh marker is not visible; calling setSelectionMarkerVisible(true) before any snap keeps it hidden; and after a snap, visibility follows the last call, including a hide that was requested before the snap.